The registry's value-name and key-name listing have no direct test coverage. Nothing checks that a value written again under a different letter case still shows once with its first spelling, or that sibling keys all appear. The registry and date tests also each keep a private copy of the "run this and return the exception message" helper, and the registry class lists value names and key names with two near-identical loops. I want those listings pinned by tests and the duplicated code shared, so one fix reaches every copy.

Today `GetValueNames` and `GetKeyNames` are the same loop. Each clears the list and returns early with no open key. Each enumerates by index into a 257-byte buffer, skips `ERROR_MORE_DATA` and stops on any other failure. The only difference is `RegEnumValueA` versus `RegEnumKeyExA`. I'll pass the enumeration call in as a lambda to one shared routine. A flag would fork the body inside the loop, and a lambda keeps both API calls visible where they are used. On the test side, the registry file's `MessageOf` takes a `std::function`, catches `ERegistryException` and returns "<nothing raised>". The date tests have the same shape for `EConvertError`, returning "no error". I'll use one helper that is templated on the exception type. The registry test keeps a thin forwarding template so its existing call sites still read `MessageOf(...)`. The file then needs the strings header for `TStringList`.

The new test reopens `\A_1\B%2\C`, which already holds "v" from earlier in the same test. It writes "second", then writes "V". Value names are case-insensitive, so "V" should overwrite "v" rather than add an entry. The listing should read exactly "v\r\nsecond\r\n", with the original spelling and enumeration order. Then, at the root, the key names must include both "A_1" and "AX1". I print the list text on failure, since other keys may exist there too.